Talking to an alarm module is spread across loose global variables today. Every sender of a frame has to remember to set the right flags before writing: DiWritePending, DoWritePending, PhoneTableOp, LastQueryCode and SmsTestCommand. Otherwise the reply parser misreads the answer. The read-all sequence and its step counter are globals too, so only the window can drive it, and nothing can be tested without one. I want one object to own a module's request bookkeeping, so that senders never set these flags by hand. Read-all and the timed writes should run and be testable without any window.

Right now this header offers a frame builder for every fixed read: ReadFirmwareModel, ReadRestartTime, ReadPasswordMode and the rest. It also has ReadAllFrame, which maps a qint16 read-all step onto one of those frames and returns empty for 13..19, above 20 and below 0 to end the sequence. The comments on ReadDiSettings, ReadDoSettings, ReadDiState and PhoneTableClear tell the caller which global to set before sending. That means correct replies depend on every caller copying the same side effect. The shared-state header holds ReplyHead, ParamTabActive, ReadAllStep, DiWritePending, DoWritePending, PhoneTableOp, LastQueryCode and SmsTestCommand as inline globals, so any two exchanges would step on each other.

The cause is that the parser reads bookkeeping that the senders write, with nothing tying the two together. I am moving that state into the reply parser. There the frame machine flag and the phone-table operation become setters, such as setPhoneTableOp with a Read, Write or Clear value. I am also adding an exchange object that owns the parser, sends the frames and keeps that bookkeeping itself. Once that is done, the header comments about setting pending flags are wrong, and the top comment should say that the exchange does the bookkeeping and writes the frames.

The read-all order also moves into the exchange. The new tests show the order depending on the module's answers. A passive module with format transmission and no power saving asks AB EC A3 A1 F8 E2 F9 D3. A fixed step-to-frame table like ReadAllFrame cannot express that branching cleanly, so I am dropping it along with the per-code helpers it used. The exchange can build those reads from ReadFrame(code, operation). The one odd case is A3, whose read uses operation 0x02, and the exchange must pass that explicitly. I am keeping ReadFrame and the channel reads, since the channel reads carry a channel byte and an 11- or 10-byte length.

I considered keeping the named helpers as thin wrappers. But once the exchange is their only caller, they only duplicate ReadFrame, and their removal keeps the header from suggesting a second way to send reads. Other callers may still use ReadFirmwareModel or ReadAllFrame, for example window code or older tests, and that needs a look across the project before removal. In the shared-state header, WorkFormFlag and TransferModeFlag stay because connect-time state hands them to the window. StartOnDataTab and the data-module globals leave too, so ResetSharedValues has to stop touching them.

The tests should pin down the read-all code order for each kind of module. They drive a scripted module that answers each code with literal replies and tick the exchange until sequenceFinished reports ReadAll. They should also check what the exchange gathers and the exact frames of the timed write sequences. The throughput benchmark moves to driving AlarmReplyParser directly, setting the phone-table operation before each D9 reply.